In the Defaults dialog, the discount sets' value rows (caption, entry box and unit) are too cramped to read and edit comfortably. Widen those rows and have the dialog grow to fit when all three sets are shown. Layouts with fewer sets should stay as they are.

Right now each discount frame built by DiscountFrame is 1280 wide. AddDiscountSet places a 600-wide caption at 60, a 450-wide box at 660 and a 135-wide unit label at 1125, which leaves almost no slack. I'll widen the caption to 750, move the box to 810 and make it 510, and put a 180-wide unit at 1350. That makes each frame 1580. The space then has to be passed up the chain. fraDiscountMain's design width goes from 4880 to 5180. fraPromptFor shifts from 6180 to 6480 so it doesn't collide. The form's design width goes from 9210 to 9420, and fraPromptFor's right edge at 9180 still fits inside it.

The layout code probably shrinks the main frame and form when fewer sets are enabled. In those cases the test still expects 3560 and 7890, with fraPromptFor at 4860. The test should pin that down. It should also pin the all-three case at 5180 and 9420 with fraPromptFor at 6480, and keep the zip frame centred on the main width.